When someone types or pastes a number using the wrong decimal separator for the current locale, the sheet silently stores it as text. Examples are "1.5" under Polish settings or "1,5" under English ones. Nothing tells the user, and the cell is later ignored by the statistics. The user should learn at once, without a dialog box, which cell it was and why. The explanation belongs on the status/hint line and should mention Ctrl+K for the comma case. Quoted fields and things that are not numbers either way should not trigger it.

Today TF1Book::enterText tries tallox::readTypedNumber against the worksheet locale. If that fails it stores the string as a text cell. pasteText does much the same per tab-separated field. So "1.5" in a Polish sheet becomes text, and the user sees only a left-aligned value. That is easy to miss until a calculation complains. The cause is simply that the separator convention differs from the locale's.

I want a predicate in SheetText, isNumberInOtherConvention. It answers true only when the text contains the other separator and not the locale's own. It must also fail readTypedNumber as typed, yet succeed once the other separator is swapped for the locale's. That keeps "1.2.3", "ołów" and a proper "1,5" in Polish out, and it covers "-2.5e3". Rather than popping a message box, which would interrupt typing and break tests that expect no boxes, TF1Book emits a new signal numberKeptAsText(row, col, text). TForm1 connects it to StatusBar2 and formats the text with otherConventionHint. That function builds "Komórka A3: ..." using columnLetters, so it needs SheetShape. In enterText I emit only after setCellText, and only when inSheet holds. In pasteText I remember just the first such unquoted field and emit after the selection is applied, so a paste full of dotted numbers gives one hint, not a flood. Quoted fields are meant as text and are skipped.

While I'm in TF1Book, the int kind parameter of ClearRange is opaque; 0 and 1 need a comment to decode. I'll replace it with enum class ClearKind { Values, All }. The call sites need updating: CutSelection, the two clear-all handlers in TForm1, and the existing tests in CommandTest and MeanPageTest. The fill-clearing condition becomes kind == ClearKind::All.

The test should loop over locales and inputs. It checks typed "1.5" and "-2.5e3" under Polish, and a paste "7\t1.5\t2.5" reporting B3 only. It checks "1,5" under English getting the dot wording. For the negatives, "1,5" under Polish, "1.2.3", a word and a quoted "\"1.5\"" must leave the status text untouched. I'll seed the status text with "-" before each case and assert it stays "-". Finally the test asserts that no message boxes appeared.